Library sources often put an export macro in front of each public function, for example `API(int) parser_initialize(...)` or `API(parser_t *) parser_reset(...)`. When such a unit is annotated, the functions behind these macros probably do not come out under their own names as separate subsystems in the global databank and annotation info. Coverage for those functions is then missing or filed under the wrong name. Each function should be named after its own declarator, whatever macro stands before it. That includes a function that returns a function pointer, where the name sits inside parentheses.

As far as I can tell, the front end finds a function definition by walking back from the "{" over the closing parenthesised groups before it. It treats the identifier in front of the group it stops at as the function's name. That check holds up for plain definitions and for trailing `__attribute__` groups. A leading macro call such as `API(int)` is a different case: it is another parenthesised group with an identifier before it. So I expect the logic that picks the name to be unreliable there. It probably matters most for `API(int) (*parser_pick(int which))(int)`, where the real name sits inside a nested declarator. I still need to check exactly how the current walk settles on these inputs. Either way, a library interface that uses an export macro is common, and it deserves an end-to-end test.

The fix itself belongs in the front end's declarator analysis. There, the old helpers that looked for a parameter list and a defined function name give way to one classification of what the tokens before a "{" declare: not a function, unnamed, or named with a token index. That classification needs to know attribute words such as `__attribute__`, `__declspec` and `asm`, so that a macro-like identifier and a real qualifier are told apart. The unit tests next to the front end cover the naming cases in isolation. In this pipeline test file I want a test that proves the names survive all the way into `GlobalAnaDBDesc.xml` and the unit's `AnnoInfo.xml`.

The setup of the existing linkage-guard test edits `ODCodeAnnotation.xml` inline. It splices a new `<File .../>` entry in just before `</FileList>`. The new test needs exactly the same thing, so I move that into a fixture helper, `addUnit(name, id, evalFunction)`. The helper uses `ASSERT_NE` on the position of the closing tag. A fatal assertion inside a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with a settings file that was never changed.

The test source is chosen to hit the edge cases together. It has a `#define` of the macro. It has a `typedef struct { int ready; }`, whose brace must stay a structure and must not become a function. It has `API(int)` with a plain type, and `API(parser_t *)` with a pointer inside the macro argument. It has a `static` helper with no macro at all, so the ordinary path stays covered. It also has `parser_pick`, which returns a function pointer, so the name is inside `(*...)` with the parameter lists on both sides. `parser_initialize` has an `if`, so the file holds a decision and is not only function entries.

The test pins three things. Annotation must succeed with status 0; on failure the message shows the output and `out4_smp.txt` to help diagnosis. The subsystem `tlPath` values in the databank must be exactly "exports" followed by the four functions in source order. The function-coverage `Info/@expr` values in `exports_c4/AnnoInfo.xml` must list the same four names. Checking exact ordered lists catches a wrong name, such as "API", and also a missed or duplicated function.

Unit id 4 and eval function `exports_eval` keep this unit apart from the ones the fixture already registers. The linkage-guard test keeps its behaviour and only calls the helper with id 3. Nothing else in this file changes.